When a job becomes claimable while the queue worker sits in its idle wait, it is not claimed until that wait runs out. This applies to a started export, restore, backup or retention run, a finalized campaign, a resumed or restarted campaign, and a resumed or retried job. Only a module's pass request cuts the wait short today. Users see delays for no reason. Any newly runnable job should be picked up at once.

Right now `QueueWorkerControl::start` registers a wake through `state.worker_requests.set_wake`, so only `WorkerRequests::request` ends the idle wait. Every other place that queues or unpauses a job commits its transaction and leaves the worker sleeping for the full `jobs::kIdleWaitMs`. A wake tied to named pass requests is the wrong home for this. I'd rather have one app-level signal, `AppState::job_wake`, that anyone can ring after committing a job change. The control listens on it and drops its listener by id at thread end. `WorkerRequests` then loses its wake entirely, and `request_pass` rings `job_wake` itself. The callers to update are export, restore, backup, retention, campaign finalize, campaign control (only on success and only for resume or restart), and job control (resume or retry).

The edge case is a ring that lands while a pass runs, just after its claim. The channel must keep that wake so the next `wait` returns at once and consumes it. I need to check `StopChannel::wait` does that. For the test, I'll let `start` take an idle wait, defaulting to `kIdleWaitMs`. With a minute-long wait, a paused job resumed through `control_job` after a failed first pass must run promptly, with exactly one ring.